In the Qt offer dialog, pressing Enter in a bank account number field does nothing. Agents expect Enter to finish the field the same way leaving it does. Leaving the field fills in the IBAN, and Enter should trigger that too, so keyboard entry works without tabbing away.

Right now the test only types the account number into edZF_Konto, and the IBAN gets derived by edZF_KontoExit when focus leaves the field. Pressing Return in a QLineEdit emits returnPressed, and nothing in the view listens for it. So Enter leaves focus in place and the exit handler never runs. In the view factory I'll connect returnPressed on edZF_Konto, edZP_Konto and edZB_Konto. The slot moves focus to the next tab-focusable, visible and enabled widget in the focus chain. Moving focus, rather than calling the exit logic directly, keeps a single path through onExit, and it matches what Tab would do. The loop stops if it wraps back to the edit itself. The ZF and ZP BLZ combos also get Enter handling, but that goes through their own OnKeyPressEnter.

The test needs real focus for the focus change to produce an exit. So it should focus the account field, wait until it actually has focus, type the digits, and press Return. It then checks that edZF_IBAN shows DE98100000000532013000.